The level meter measures mono capture with its own per-sample loop, separate from how the tuner measures a block of samples. Mono is the tuner's own format, so its peak should be computed the same way the tuner does, keeping the two readings consistent, while stereo still reports separate left and right peaks.

Right now `take` walks every sample and cycles a channel counter modulo `channels`, taking the larger of `peaks[channel]` and the sample's magnitude. For mono this does a modulo per sample and duplicates peak logic the capture code probably already has in `sonorel::capture::blockPeak`. For mono I want to hand the whole span to that function. I still need to check that it returns the magnitude as a 32-bit value, so that -32768 comes out as 32768 rather than wrapping. Stereo keeps interleaved left and right samples, so index parity (`i % 2`) picks the slot directly, with `std::abs` on the widened value.

The parity index also keeps writes inside the two-element `peaks` array whatever `channels` is. The old counter could index past it for more than two channels and did a modulo by zero if `channels` were ever 0. Mono leaves `peaks[1]` at 0, as before.

Tests should pin down three things. A mono block containing -32768 should raise the left peak to 32768. A mono block should leave the right peak unraised. An interleaved stereo block should give distinct left and right maxima.